RunSettings declares every correction and file-format field a second time, alongside RunOptions and FileOptions. Its two conversions then copy those fields across one at a time. When a field is added to one side and forgotten on the other, the GUI and fenquar-batch can run a file differently without any warning. Each setting should be declared once and carried into a run in full.

Today RunSettings holds its own encoding, outputEncoding, outputByteOrderMark, separator, decimalMark, headerLine, sheet, engine, pwRule, values, columns and ignored. runOptions and fileOptions copy each of these by hand into RunOptions and FileOptions, which declare the same fields again. If the lists drift apart, a setting is silently dropped. The fix is to split the shared fields into two halves, CorrectionSettings and FileFormatSettings. RunSettings inherits both, and FileOptions inherits FileFormatSettings. RunOptions probably inherits CorrectionSettings; that still needs a look.

With that in place, each conversion becomes a single sliced assignment through a static_cast to the base reference, followed by the run-only additions (words, outputWorkbook). I prefer inheritance to holding the halves as members because existing code keeps reading file.separator or options.pwRule unchanged. Defaults such as outputByteOrderMark = false and PwRule::Psychrometer now live only in the halves. A test should set every field of RunSettings to a non-default value and check that runOptions and fileOptions carry each one through.